When a handling block is taken, its lines go through the line parser without knowing each model's captured handling index. Taken models also keep getting values derived from the edit, so what the block gives can be overwritten. A taken block should behave like Paste line: each model gets the values the block holds, including the line's number of gears, and they reach the game as written.

In the Block code, each non-table line goes to ParseHandlingLine(line.text, base) with the model's live record as the base. TakeHandlingText then copies each taken record into Live(model). The parser now takes the handling index the model had at capture, which is CapturedHandlingIndex. It probably uses it to check or interpret the line, for example the number of gears the line now sets. Paste line already passes CapturedHandlingIndex(modelIndex), and block lines should parse the same way. So the non-table branch needs the extra argument, and table lines keep going through ParseTableLine unchanged.

Once a record is taken there is a second problem. DeriveEditedValues would treat the changed live record as an edit and derive collision damage after mass and engine acceleration after drive type, which overwrites what the block gave. The header says that whole-record operations give every value they hold. So after each Live(model) assignment I call TakeGivenValues(model), the same as Paste line now does. A test should take a block that changes the mass and the drive type and check that the block's collision damage, engine acceleration and gear count all reach the game unchanged.